The downshifter's Evaluate is on the hot path of word-level designs, and it redoes its width and null checks every time it runs. The common shifter, which has a planned 32-bit read feeding a plain one-word port, should evaluate with as little overhead as possible and keep the same results.

Today Evaluate first checks from_ and to_ for null. Below 32 bits it shifts through GetValueInt and SetValueInt. Up to 64 bits it calls Evaluate64, and above that it shifts a wide scratch value. These branches run on every evaluation, yet their outcome only changes when PlanRead runs. Even the most common case, where from_ is exactly 32 bits, read_ is planned and the destination is a 32-bit word port, goes through the same general dispatch. I want to decide the path once in PlanRead and store it in a small enum member, path_. The values are unbuilt (a port is missing), narrow, one-word, double and wide.

Evaluate then tests only the one-word case. It stores ShiftDown64 of the planned read directly through wordTo_->StoreWord32. Everything else goes to a separate noinline EvaluateOther, which switches on path_ and returns false when the path is unbuilt. Keeping the rare paths out of line means the hot function probably needs no stack frame. A plain switch inside Evaluate would lose that. Because the path is now fixed, PlanRead has to run whenever from_, to_ or wordTo_ changes, and that still needs checking.

Tests should confirm four things. An unconnected node returns false. Shift amounts of 32 or more on narrow inputs give 0. The 32-bit one-word result matches the result from the 64-bit path. Wide inputs still shift correctly.